The device emulator keeps its own copies of the memory layout: the 32 KiB flash size, the 256-byte EEPROM, the 0x800 boot block end, and the 64-byte erase block. These can drift from the memory image and the bootloader packet definitions. The emulator should take these facts from those single sources, so it always models the same device the updater talks to.

Today the emulator header hard-codes four numbers. kDeviceFlashSize is 0x8000, kDeviceEepromSize is 256, kBootBlockEnd is 0x800 and kEraseBlockSize is 64. The same facts also live in the image header and in the link's packet definitions. The updater, the station's serial check and the backup code are all being moved to a shared image::kApplicationStart and image::kFlashLast. Once that happens, the emulator would be the one place left with its own copy. If it keeps that copy, a change to the layout could pass the emulator-backed tests while the real device disagrees.

So I alias the constants instead of dropping them. I include image/MemoryImage.h and link/BootloaderPacket.h, and keep the emulator's names so its callers don't change. kApplicationStart is a signed int32 and kFlashEraseBlock is probably an int too, so I cast both to uint32_t to keep the existing types. kMaxPacketSize stays local because it describes the USB transport. A static_assert or test should confirm that the values are still 0x8000, 256, 0x800 and 64.